The lower-tangent search in the divide-and-conquer triangulation is a small, hot helper called once per merge step. Today it is compiled as an ordinary out-of-line member function. We want the compiler encouraged to inline it so merges avoid call overhead, with no change in behaviour.

CDCT::FindLowerTangent takes the mesh and two half-edge indices by reference, l and r. It reads the origin vertices of l and r and the vertex of l's twin (l ^ 1u), then walks both down their hulls until the line lo-ro has no vertex of either hull edge below it. It runs every time two halves are merged, so in deep recursions a function call per merge adds up. Marking the definition inline is the least invasive way to hint this: it leaves the signature, the by-reference outputs and the walk itself untouched. I prefer it to folding the walk into its caller by hand, which would bloat the merge routine and lose the documented helper.

One thing to check is where the function is used. An inline member defined in a .cpp file must not be called from other translation units, or linking will fail. So I need to confirm every caller lives in this file and that the header's declaration does not conflict. Because behaviour does not change, the existing triangulation tests only need to keep passing. It would be nice to also have a test comparing merged output on collinear and nearly collinear hull inputs.